The media length check for MIDI files with SMPTE timing is only tested with 25 frames of 40 ticks, which gives exactly 1000 ticks a second. That hides two cases: the 29.97 frame rate (header code −29), which should count as 30 frames with each second stretched by 1.001, and durations that do not come out to whole milliseconds. Both should play and report a correctly rounded length.

Right now the test builds smpte0.mid and smpte1.mid from the same held note and writes the same division bytes into both: 0xE7 (−25 frames) and 40 ticks a frame. With 1000 ticks held, both lengths come out to exactly 1000 ms, the same as a plain one-tick-per-millisecond file. So a parser that ignored the frame rate and tick count, or treated 29.97 like 30, or truncated where it should round, would probably still pass. The microsecond tempo in the track is meant to be ignored under SMPTE timing, and that part of the test stays.

I want the two files to cover different rates, and I pick them by the format byte at index 9. The format 0 file keeps 0xE7 but with 12 ticks a frame, so 300 ticks a second and 1000 ticks come to 3333.33 ms, which pins rounding down to 3333. The format 1 file uses 0xE3, the −29 code, with 10 ticks a frame. Counted as 30 frames with the 1.001 stretch, that is about 3336.67 ms, which should round to 3337. Those two expected values in the rows table are what the test pins. I still need to check that the SMPTE duration code handles the −29 code that way and rounds to nearest rather than truncating.